The user-visible text of the Python extension is scattered as literals across several source files. This covers binding error messages, conversion errors, type reprs, docstrings and the panic exception's name and doc. These strings are part of the module's observable interface, since callers and tests match on them. Today nothing gathers them in one place, so a wording change can slip in unnoticed or drift between sites. All of this text should be defined in one central place that every call site uses. The messages users see must stay exactly the same.

In the argument binder, every TypeError is built from an inline format string handed straight to PyErr_Format or PyUnicode_FromFormat. That covers too many positional arguments in both the exact-count and from-to forms, the unexpected keyword, multiple values for an argument, missing required arguments, and the "argument '%s': %U" wrapper. Other files in the extension do the same. The converter keeps a file-local kOutOfRange, the panic code keeps kPanicName and kPanicDoc locally, and the module table embeds long docstrings inline. None of this is wrong at runtime. The trouble is that the interface text has no single owner, so it cannot be reviewed or pinned as one thing.

I want one shared header of pinned constants, included by each of these translation units, with each literal replaced by its named constant. I am not building a message registry or a formatting layer. The binder's messages are already printf-style, and the interpreter formats them itself, so they can move verbatim. The binder needs no new machinery, only the include and the substitutions.

The main risk is format-string agreement. Each constant must keep exactly the same conversions, in the same order, as the arguments at its call site: %s for display_name, %zu for the size_t counts, %zd for given, and %U for the PyObject name and message. If kTakesFromTo or kMissingRequired loses or reorders a specifier, PyErr_Format misreads its varargs. Moving the strings out of the call also takes away any compiler format checking, which is probably slight for PyErr_Format anyway. So I have to copy each string character for character.

The repr code elsewhere builds strings by concatenation, so it needs a small "{}" fill helper before it can use constants too. That is outside this file. Tests should pin the exact text of every binder error. That means a call with one too many positional arguments, using "was" when one is given and "were" otherwise, for both the exact-count and ranged forms. It also means an unknown keyword, a keyword that duplicates a positional, one versus several missing arguments with the argument/arguments wording and the quoted list, and a conversion failure wrapped with the argument name. Each message should read the same as it does now.